The program has no way for a user to uninstall it from inside the app. That means removing the camera extension, the product's data and the bundle, then quitting. The uninstall flow exists, but the extension services hub the program builds never creates it, so the screens have nothing to drive. The running program needs an uninstaller wired in with its default options.

Today ExtensionServicesHub::forProgram builds the installer, the lifecycle config and the Updater, and it returns the new hub directly. Nothing in the hub owns an Uninstaller. That leaves the UI layer, which is AppStateModel and the new UninstallerModel, with nothing to wrap. I want the uninstaller to stay optional on the hub rather than a constructor argument. Tests build hubs with fakes and should not get an uninstaller that trashes real paths or quits the process. So I'll add enableUninstaller(Options), and only forProgram calls it, passing Uninstaller::defaultOptions(). The accessor returns a raw pointer that stays null until then, and AppStateModel checks it before building its model.

The Uninstaller keeps a reference to *installer_. The member has to be declared after installer_ so it is destroyed first, and the header comment should say so. It also takes mainQueue_ and background_, which must already be initialised. That holds because enableUninstaller runs after construction. Calling enableUninstaller a second time would simply replace the uninstaller. Tests should pin down that a hub built directly has a null uninstaller and that the program's hub has one. The uninstall behaviour itself is covered by its own test.